The movie playback benchmark no longer measures what the player does. It decodes, converts and draws every picture on one thread, one after another. The player now decodes and converts ahead on a worker thread while earlier pictures are drawn, so the "shown" figure understates real playback and can mislead anyone tuning it. The benchmark should time a pass over the movie the way the player shows it. The "decoded alone" baseline should stay a plain single-threaded decode with no conversion. The header comment should describe both sides accurately.

Today one function, PicturesPerSecond, serves both sides of the comparison. It opens the decoder in BGRA pixel order. When the renderer pointer is non-null it asks NextPicture to convert and hands each picture to ShowVideoFrame. When the pointer is null it skips conversion and drawing. Everything runs serially on the calling thread. That made sense when the player worked the same way. Now the player overlaps decoding and conversion with drawing through the read-ahead reader in platform/video_read_ahead.h, so the shown rate this benchmark prints is probably lower than what users actually get.

I'll split the function in two instead of adding another flag to the shared one. The nullable renderer already produces branches in the loop. A read-ahead path would only apply on one side, and those branches would then guard both the conversion argument and the choice of reader, which is harder to read than two short loops. ShownPerSecond takes the renderer by reference, since it is never absent there. It still opens the decoder with PixelOrder::Bgra, wraps it in VideoReadAhead, and draws each picture the reader hands back. DecodedPerSecond opens the decoder without a pixel order and calls NextPicture with false on the main thread, so the baseline is unchanged in meaning: no conversion, no drawing, no second thread. The timing arithmetic goes into a small PerSecond helper, keeping the existing guard that returns 0 when elapsed time is not positive.

One detail to check is the order of construction. The clock starts before the reader is constructed, so any work the reader begins in its constructor counts toward the shown time. That is the honest choice. The reader's lifetime also matters: it holds a reference to the decoder, and it is declared after the decoder, so it is destroyed first. That ordering must not be broken. I should check that the reader's destructor stops and joins its worker cleanly, including when the loop finishes at end of movie. If the decoder fails to open, both functions still return 0 as before.

In main, the calls change to pass *renderer and to call DecodedPerSecond(movie). The rounds still alternate, so both sides see the same machine load. The texture argument is now only needed on the shown side. The header comment needs rewording to say "as the player does it" and to spell out that the baseline has no second thread. The printed summary line can stay as it is.

This is a benchmark, not a test, so it pins down no exact numbers. What matters is that the quick mode (KORVANE_BENCH_QUICK=1) still completes in CI without hanging on the worker thread. Both sides should also report the same picture count for the same movie, since the read-ahead reader must deliver every frame, in order, and then report the end.